The paint watcher used by the benchmark can only recognise its window by object name. Some screens the benchmark now times, opened by their buttons and controls, are better recognised another way, such as by their type. The watcher should accept any test for which widget is the window, and keep working with a name as before.

Today PaintWatch stores the window name in name_. Its lookup, named, walks from the event's widget up through parentWidget and returns the first widget whose objectName equals that name. That is enough for a window with a fixed, known object name. The benchmark now opens screens the way a user does, and for some of them the object name is probably not the natural handle. Checking the screen's type fits better.

I will replace name_ with a std::function<bool(QWidget*)> named isWindow_ and add a constructor that takes such a predicate. The name constructor delegates to it, passing a lambda that compares objectName, so current callers behave the same. The clock start and the event filter installation stay in one constructor. The walk in named only swaps the name comparison for the predicate. The header needs <functional>. A test should pin down that a name still matches as before, and that a predicate picks out the window even when the paint event arrives on a child widget.